Commands read settings such as the work week through a process-wide config singleton. This hides each command's dependency on configuration and makes commands hard to test with custom settings. The q command should take the settings the program loaded at startup, the same way other commands are moving to.

RunQ calls config::GetConfig().Week() when it renders the queue tree with no arguments. It takes that value from global state that main fills in through InitConfig or SetConfig. Main is moving to building a local settings object, either loaded from the file or the defaults, and handing it to cmd::Execute. Once that happens, the command set exposes Settings(), and the global accessor may go away.

I'll give RunQ a const config::Config& parameter. RegisterQ's lambda will capture set by reference and pass set.Settings(). That capture only works if the CommandSet outlives command execution, and it probably does, since Execute runs the commands. I could read the config inside the lambda through some other global, but that keeps the hidden dependency. Stats, clean, calc, add and update get the same treatment. A test should check that q's listing uses the week passed in, not the defaults.